Reading many small pictures is slower than it needs to be. Every input is mapped into memory, and for a small file the cost of mapping it, faulting it in and unmapping it is more than one plain read. Unmapping also interrupts every core the process has run on. Small files should be read straight into memory. Callers must get exactly the same bytes and the same size limits.

At the moment every file goes through MapFile, which maps it. Callers then hand back the part they have read with ReleaseMappedPrefix and let go of the view with UnmapFile. For a batch of many small pictures, most of that work is overhead. I'll set a size threshold, kCopiedFileBytes, and read any file under it into a buffer we own, marking the MappedFile with a copied flag. The flag lets UnmapFile free the buffer instead of unmapping it, and lets ReleaseMappedPrefix skip the advice it gives to mapped pages. I'm keeping the MappedFile interface rather than adding a separate read path, because callers shouldn't need to know which one they got. The max_bytes check must still come before either path.

The test should write files at sizes around the threshold: 1, limit−1, limit, limit+1 and 4×limit. It fills them with a pattern that shifts every 4096 bytes, opens each one, and releases the whole prefix before comparing the bytes. That proves releasing a prefix never corrupts a copied buffer. After UnmapFile, data must be null. Calling MapFile with a limit of size−1 must fail for every size. The limit sits right at the boundary, so a copied file must be refused exactly where a mapped one is.